The chart window sizes its per-series bar-set and line arrays, and the left/right value-axis array, with a bare 2 that no code ties to the feed's series count or to the two axis sides. Those sizes should be derived from what they count, so the window and the feed cannot silently drift apart.

Right now ChartWindow holds m_scales, m_barSets and m_lines as std::array of size 2. A comment ("left and right", "per series of the feed") explains each 2, but the compiler checks nothing. ChartVariant's series array is sized with another literal 2. The feed itself exposes series1 and series2 separately. If the feed ever carries a different number of series, nothing would fail to compile. The loops would simply index past the feed or leave slots unset.

I'll give ChartFeed a kSeriesCount, plus a series() accessor returning pointers to both vectors in chart order. ChartWindow's bar sets and lines, and ChartVariant's series, are then sized from kSeriesCount. For the axes I'll add a static constexpr kScaleSides of Qt::AlignLeft and Qt::AlignRight and size m_scales from it, so that the sides themselves are the source of the count. Tying the axes to the series count would be tempting, but it conflates two different twos. Nothing should change at run time. A test should still find two value axes, left and right, with six ticks, and one bar set or line per series.